When a database path contains a line break, messages from the SQLite connector name it differently from how the model tree does. The tree shows the path as PathText gives it, and the host escapes line breaks just as it escapes all text. Messages, though, pre-escape \n and \r into literal backslash sequences. The host then escapes the backslashes again, so the same file looks like two different names. Error and notice messages should name a file exactly as the tree does, leaving escaping to the host, so users can match a message to the object it concerns.

Right now the connector builds every path in a message through ShownPath. That function takes PathText's output and rewrites each line feed as the two characters backslash-n, and each carriage return as backslash-r. It is used in CheckDatabaseFile, in ExplainReadOnly for the hot-journal and WAL/read-only-folder messages, for the locked-database message in RunChecked, for the Checked context of the main file and of each attachment in EstablishConnection, and for the empty-file notice. The model tree uses PathText directly. The PathText header comment already says that control characters stay and that hosts show them escaped, as they show all text.

That is the cause. The host escapes whatever we hand it. A message that carries a pre-escaped "\n" has its backslash escaped a second time, while the tree shows the real line break escaped only once. The same file then reads differently in the two places. ShownPath was written so a message would stay on one line, but the host already does that job. Doing it twice breaks the promise that a message names the file exactly.

I could keep ShownPath and make the tree use it too, so both sides agree. But then the model would hold altered text rather than the path as it is, and the host would still escape the backslashes. That doubles the mismatch instead of removing it. I could also teach the host to skip escaping inside paths, but a message is just a string and the host cannot tell which part is a path. The simplest fix is for every message to use PathText, so one representation serves both, and to delete ShownPath.

So I replace every ShownPath call in this file with PathText, at the same places and with the same surrounding text. I remove ShownPath from the other source file and its declaration from the header. I also widen the PathText comment to say that line breaks stay too, and that this is so a message names the file as the tree does. Any other caller of ShownPath elsewhere in the project still needs a look, because the build will fail on any I miss.

On edge cases: invalid UTF-8 bytes were already \xhh in PathText, and ShownPath only added line-break handling on top, so those messages do not change. Only paths with \n or \r change, and those now carry the raw character. An empty m_file still gets an empty context string, as before. The attachment context keeps its "attaching … as" wording. If any message consumer writes text straight to a log without going through a host that escapes, it will now get a raw newline. That is worth checking, though the header comment says hosts escape all text.

A test should use a database path containing a line feed and a carriage return and trigger one of these messages. An empty file works for the notice, and a missing file works for CheckDatabaseFile. The test should assert that the path inside the message equals PathText of that path, with real line-break characters and no backslash-n. It should also assert that this matches the name the model tree shows for the same file. A second check should confirm that a path with an invalid byte still appears as \xhh in both places.